Editing a point-table list (renaming, inserting or deleting a row, or reading a table from a text file) does not undo consistently with other edits. When typing a cell and pressing Enter adds a row, that action should undo as one step. Reading a file that fails or changes nothing should leave no undo step. These list tables should follow the same undo rules as the other tables in the program.

Right now the read-from-text-file command in PointTablesTable::ListCommand handles its undo state itself. It calls TakeUndoSnapshot, and if kind_.readTextFile fails it calls PopTempFile. A successful read leaves the snapshot in place, and nothing settles it the way the shared edit path does. StoreCell, InsertRow and DeleteRow pass the frame HWND to ChangeWithSnapshot, so each of them takes its own snapshot. Because of that, a cell stored and then the row entered by the same key can end up as two undo steps. The spectra table has the same code, and I am moving both tables together. I am also changing StoreWithSnapshot and the beam, kind-list and property tables to the same pattern.

For the read command I will wrap kind_.readTextFile in RunEdit from EditSteps.h and return early when it reports false. For the three row edits I will pass *this, meaning the table, to ChangeWithSnapshot, so the key-step grouping can join them with a preceding cell store. Calling RunEdit directly in those three places would lose that grouping. I still need to check whether a ChangeWithSnapshot overload that takes a TableWindow exists; StoreWithSnapshot has gained one that goes through ChangeInKeyStep, and I need to confirm that DeleteRow's "changed" false result still discards the step. A test should confirm three things: a rename confirmed in the dialog is exactly one undo step, a failed read or a refused rename leaves no step, and insert and delete each undo cleanly.